When a dialog raises a message box, for example "Please enter an Auth code" or the e-mail-sent notice on the device authorisation window, Windows centres the box over the dialog. The box then hides the dialog's buttons and the very field the person is being asked about. Separately, on systems where the shell font is wider, a label can silently drop a word that no longer fits. The UI tests should catch both problems: boxes must leave the owning dialog's buttons visible, and every label and button must show its whole text. A screenshot of a box over its owner would help review.

At present the Win32 dialog test closes a message box through CloseMessageBox. That function returns only the box's text and owner. It has no record of where the box appeared, so nothing checks whether it sits on top of the dialog's controls. The dialog host is moving owned boxes beside their owner: below when the work area has room, otherwise above, otherwise left where the system put them. The test should hold it to that. Likewise, ExpectMatchesTemplate compares control text and placement but never asks whether the text fits. A static label that is one word too wide drops that word without any error, so the check passes either way.

I'll add a RECT to Box and record the box's window rect in CloseMessageBox. The host moves the box from a CBT hook on HCBT_ACTIVATE, which means reading the rect straight after WaitForWindow could catch the pre-move position. I'll sleep briefly, 300 ms, before reading it. A new ExpectButtonsUncovered walks the dialog's child windows, keeps those of class "Button", and asserts that none intersects the box rect. It also asserts that at least one button was found, so an empty walk can't pass. CloseMessageBox has to move below Screenshot, because it now calls Screenshot.

For review I want an optional screenshot of the box together with its owner. The current Screenshot takes an HWND and does the redraw, sleep and GetWindowRect itself. I'll split it: a core overload takes a RECT and writes the PNG, and the HWND overload redraws (now including RDW_FRAME so the title bar is fresh), waits, and delegates. CloseMessageBox can then capture the union of the owner's and the box's rects. I considered screenshotting each window separately, but one image of both shows the overlap question directly. The screenshot still happens only when VENDRA_SCREENSHOT_DIR is set.

For text fit, TextRoom selects the control's WM_GETFONT font into its DC and runs DrawTextW with DT_CALCRECT, using the client width as the wrap width. Labels use DT_WORDBREAK | DT_EXPANDTABS, which is close to how the Static control draws. Buttons use DT_SINGLELINE. ExpectWholeText checks that the needed width fits the client width, less 6 pixels for a push button's frame and focus rectangle, and that the needed height fits the client height. With word wrapping, a word that doesn't fit shows up as extra height, so the height check is what catches a dropped last word. I'll call it in the push-button and static cases of ExpectMatchesTemplate. Edits and combos get filled in by the dialog, so their text isn't meaningful to measure. The failure message converts c.text with VendraText::Utf16ToUtf8, so I need the common/text/utf.h include.

Edge cases: the 6-pixel margin for buttons is a rough allowance, not an exact metric. An owned box that stays where the system put it because neither placement fits would fail the uncovered check. That is probably fine on a normal test screen, but it's worth remembering. The 300 ms wait is a heuristic for the hook having run.

In the device-window test, both the "Please enter an Auth code" box and the e-mail-sent box should be checked with ExpectButtonsUncovered. The second one also saves device-authorization-email-sent.png. The existing owner and focus expectations stay as they are.